The tally CSV output dialog is tested only in the test program's usual installation folder, which sits close to the drive root. The program is also installed in long, deeply nested folders with non-ASCII names, where path handling can break near the MAX_PATH limit. Nothing checks that the dialog still offers and writes correctly there. The test also never checks which file name the dialog suggests the first time it opens. I want the existing CSV dialog test to run in both kinds of installation and to check that default name, so that path regressions in deep folders are caught.

Today TallyCsv is a plain fixture on ProgramAtMenuTest. Its folder comes from ProgramTest::SetUp, which builds it from GetProgramFolder and the fixed test folder name. MakeInstallation then creates that folder with a single CreateDirectoryA, so any installation below a parent that does not exist yet fails at once. I am adding an overridable InstallationFolder on ProgramTest that returns the old path by default, plus a DeepInstallationFolder helper. The helper starts at the Windows drive and appends Japanese-named segments until the path reaches kDeepInstallationBytes, which leaves room under MAX_PATH for the installation's own files. MakeInstallation must switch to EnsureDirectoryPath so the whole chain gets created.

I am not writing a separate deep fixture or copying the test body. Instead I make TallyCsv value-parameterised on a bool. Its override of InstallationFolder picks the deep folder or falls back to the base one, and INSTANTIATE_TEST_SUITE_P names the two cases Shallow and Deep. Both runs share the same body and the same expectations.

One thing needs care: ProgramTest::SetUp calls InstallationFolder while the fixture is being set up. GetParam is usable there, because a parameterised fixture already has its parameter at that point.

The test now also pins the dialog's first-time TXTFILE value. It should be folder() plus "\data\KAITO.CSV", the output table's name in the program's data folder. In the deep case that value is a long multibyte path, which is the kind of string most likely to get truncated.

SavePictureOnRequest is copied into several fixtures: TallyCsv, SampleSurvey, GridEditors and SheetCanvasProgram. Since I am touching the base class anyway, I move one copy onto ProgramTest and delete the duplicates.